The form's popup menu has no way to tell the port engine to wait for an answer from the device. Whatever wait the engine uses cannot be chosen from the window, and nothing about it survives a restart. Users who drive devices that reply to each command need this. They want to pick the reply text, with escapes such as \r\n allowed, and a timeout from the window. They want that choice saved next to Config.dat and restored on the next start, so they do not set it up again each session.

At present TForm1::FormCreate fills the lists and calls m_engine.Initialise(ConfigPath), and that is all. The popup menu ends with Undo. The engine probably already holds a reply wait, exposed through replyWait() with expected() and timeoutMs(), and it can be set with setReplyWait. The form never touches it, so the wait can neither be set nor remembered. I add a separator and a "Wait For Reply…" entry after Undo, wired through the existing addMenuItem helper with no shortcut. The handler seeds a WaitForReplyDialog from the engine's current values, not from the file, so the dialog shows what is really in effect. Only on Accepted does it push the new setting to the engine and save it.

For storage I keep the wait in a small text file beside Config.dat instead of extending Config.dat itself. The first line holds the escaped text and the second the timeout. This leaves the existing config format alone. Writing the text needs an escaper that round-trips with UnescapeText. I split EscapeText out of QuotedBytes and add \t to it, because UnescapeText already undoes \t. QuotedBytes keeps its quotes and becomes a thin wrapper. On load, the wait is applied after Initialise, and a missing file or a bad timeout falls back to no waiting with the default timeout and does not break startup.

The tests should check that EscapeText followed by UnescapeText gives back bytes that include \r, \n, \t, quotes, backslashes and high bytes. They should also check that Save followed by Load returns the same setting, and that a missing file loads as an empty text.